Two test fixtures each hand-build the same two-action sequence that records a new object the way a creation drag would. The copies have already drifted in how they write the zero-size start rect. I want one shared way to produce this sequence, so the fixtures stay consistent and future tests don't copy it again.

Today AddObject reads the id from page.GetWOIdCounter() and appends two CDsgEAction records of type nDSG_WOMEATYPE__SINGLE. The first is a creation via InitWOCreation, using page.WOIdCounter() and a degenerate rect at the top-left corner. The second is InitWOCERDRMoving(id, rect), which gives the object its final geometry. The other fixture's Make does the same but spells the start rect as CRect(rect.TopLeft(), rect.TopLeft()) instead of repeating left/top. Both forms give the same rect, but the copies are already drifting apart. I'll move the sequence into a testing helper, dsgtesting::AppendCreationDrag(page, kind, rect), which returns the id. Each caller keeps its own follow-up: WObjsFromEActions plus Settle here, RebuildWObjs there. I don't want a fixture base class, because the two fixtures differ in how they rebuild objects.

The subtle point is ordering. The id must be read before WOIdCounter() advances the counter, and the helper has to keep that order. A test should add two objects in a row and check that the returned ids match the objects created and the move action targets that same id.